Scanning scenery reads every BGL file whole into memory before walking it, even though most files are only looked at in their header and the start of a section or two. On a cold disk with thousands of files that is slow: the scan waits on large sequential reads it mostly throws away, and only one read is in flight at a time. I want the file layer to let a reader open a file once and take just the byte ranges it needs, on both Linux and Windows. Listed files that turn out to be pipes or devices should be refused, not waited on.

Today the file layer offers Read_File_Into and Read_File_Reusing. Both pull a whole file into a buffer, with optional trailing zero bytes and a byte limit. The scenery walk calls Read_File_Reusing on each BGL, checks the signature, and scans the image from memory. There is no way to open a file and read a range at an offset. So both the walker and any warm-up reads have to pay for the whole file, or the file system's read-ahead past what the walk actually touches.

What I need is a small owned handle class that can open a file, report the length it had at open time, read at an offset, and close itself. The natural primitive is pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. Neither moves a shared file position, so Read_At can stay const and several reads never race on a seek. I considered reusing std::ifstream with seekg. I decided against it because of the stream state, the position that does move, and the poor control over open flags. I also don't want a pipe or FIFO sitting in a scenery folder to block the scan. On Linux I open with O_NONBLOCK and reject anything that fstat does not report as S_ISREG. On Windows I require GetFileType to be FILE_TYPE_DISK. Those cases return Read_Status::unreadable. A failed open returns unopened, which matches the existing statuses. The Windows open shares read, write and delete, so scenery tools that hold files open don't make the scan fail.

Ownership matters because the BGL piece reader will keep one of these across a walk and move it around. The class is non-copyable. Its move constructor and move assignment go through a private Swap, and the destructor closes. Move assignment builds a temporary from the source and swaps with it, so the old handle closes when that temporary dies. Close resets the handle to nullptr or -1 and the size to 0, so Is_Open and Size stay consistent after a failed Open too. Open calls Close first, so reopening a different path doesn't leak a handle.

Read_At loops until it has n bytes, gets a zero read, or hits an error. On POSIX it retries EINTR and stops if the offset would pass the largest off_t. On Windows each ReadFile asks for at most 1 << 30 bytes, since DWORD caps a single request. The result is the number of bytes read. A short count means the file shrank or a read failed, and callers like Load_Bgl_Piece treat it as the end of the readable image. The Size() recorded at open is only a snapshot, so callers have to rely on the count that comes back, not the size.

Around this, the header gains the class and an include of <utility> for std::move. The BGL reader gets a pieces mode with Open_Bgl_Pieces, Load_Bgl_Piece and friends. The walk-ahead code uses the class both to prefetch headers and first section pieces on background threads and to read pieces during the walk. Those pieces live elsewhere. My part here is the platform layer.

Tests should pin down several things. Open on a missing path gives unopened. Open on a directory, and on a FIFO on Linux, gives unreadable and does not block. Size matches the file's length. Read_At in the middle returns exactly those bytes, and a read crossing the end returns only the bytes up to the end. Reading at or past the end returns 0. After a move, the source is no longer open and the target reads correctly, and a moved-over object closes its old file.